The engine object currently has no display side of its own. It owns input, key config, variables, dialog and sound loaders, but nothing that can hold layers, glyphs or tweens. Rebooting also leaves hide-layer sets, backlog layers, glyph info and show/hide tween lists as they were. The engine should own a stage that renders into the window when there is one and off screen when there is not, so headless runs keep working. A boot or reboot should return all display-related state to defaults and finish any transition still running, so a restarted game does not inherit stale visuals.

Right now the CSolvane constructor builds input, key config, variables, pack file factory, dialog and sound loaders, and Boot resets message-layer names, hide/backlog flags, the transition tween id, cursor hide delay and the Lua handler names. Nothing display-related lives here, and Boot clears m_transitionTweenId to 0 without touching the tween it refers to. A running transition would then keep going with nobody holding its id. That is the bug I want to close as the stage comes in.

I create the stage in the constructor straight from the window pointer. When the window is null it falls back to the software renderer and draws off screen, which keeps headless and test construction working. I place it right after the input setup. Then I build a glyph holder layer from the stage's renderer and surface manager. That layer depends on the stage, so it has to be constructed after it and torn down before it. In the destructor I reset m_glyphHolderLayer first, then m_stage, and both resets come ahead of touch and input, mirroring the setup order. I considered letting member destruction order handle this, but the destructor already resets everything explicitly, and spelling it out keeps the dependency visible.

In Boot I clear the hide layer set, the backlog hide set, the backlog layers, the glyph infos and both tween lists, and I set m_backlogLayerName to "backlog". Before zeroing the transition id, I look up the tween with FindTweenById and call Finish on it if it exists, so its final state is applied instead of being abandoned midway. The lookup has to cope with id 0 or a stale id by returning null. That needs checking in the tween table code. After the Lua handler names are cleared I call ResetStage to drop layers left over from a previous run. Both it and FindTweenById still have to be written, and the header needs the new members.

A test should construct with a null window and confirm that Boot and destruction succeed. It should also start a transition, reboot, and check that the tween ran to completion and the id is 0. Finally it should check that the backlog name and the layer and tween containers are back to their defaults after a reboot.